The entry-screen tests in the cashbook suite each build their own headless terminal, fixed clock, UI, screen operator, scratch directory and session by hand. They also wire the data folders and the user number themselves, and they carry their own helper for finding text in on-screen boxes. Other screen tests need the same setup, so it is copied around and drifts. The tests should run on the shared screen-test session setup instead, keeping the same date, the same scratch folder behaviour and the no-flush file environment.

Today `EntryScreens` derives from plain `::testing::Test` and declares a long chain of members: a `ScratchDir`, a `HeadlessBackend`, a `Terminal`, a `FixedClock` at 2019-03-11 10:00:00, the `Ui`, a `ScreenOperator`, a `NoSyncEnv`, and finally the `store::Session s` built from the operator and the files. `SetUp` sets `s.NUSU` to "01" and points ARQDEF, LOCARQ, LOCTRAB and DIRORIG at the scratch path. There is also a protected `boxed()` that searches the headless boxes for a UTF-8 string. None of this is specific to entries, and it is the kind of scaffolding a shared fixture should own.

I plan to derive from `testing_support::ScreenSession` and pass it the date and the file environment through its constructor. `SetUp` will call `use_scratch_folder()` in place of the manual folder and NUSU assignments. I still need to check that the helper sets NUSU and all four folders with the trailing slash, and that the base exposes `dir`, `s` and `boxed()` under the same names, because the test bodies keep using them. The base probably builds its session from the env during construction, before the derived members exist. That is why the `NoSyncEnv` has to move out of the fixture into a function-local static handed over by reference. Sharing one static env across tests is fine, since it only turns off syncing. I also need to confirm that the base clock's time of day matches the old 10:00:00.

This file's includes change to `support/screen_session.h`, and the headless and screen-operator headers are dropped. The build target probably needs the support library linked in. The existing tests should pass unchanged. That is the check: identical screens and entries, with the declaration still saved in `SetUp`.